The sources are formatted by hand, and the style varies from file to file. Some short switch cases sit on one line and others do not. Some long expressions wrap early and others run long. Trailing comments are padded into columns that break whenever a neighbouring line changes. Include order is inconsistent.

I want the whole tree, including the station loop that reports each instrument, to follow one mechanical style that a formatter can reproduce and check. Reviews should then show real changes rather than whitespace churn. Behaviour must not change at all.

Right now the station code reflects whoever last touched it. ResultWord puts each case and its return on a single line. The poll-wait loop in RunStation wraps its header onto two lines. The elapsed-seconds computation breaks after the equals sign. The JSON object literal is hand-aligned into columns. The AppendRecord call wraps its initializer list at an arbitrary point. Other files have the same problem: trailing comments are padded to line up, and an include sits in an odd position. Nothing enforces any of this, so each edit drifts further.

I'd rather run the formatter over everything with a wider column limit than tidy these spots by hand. Hand fixes would only drift again, and a formatter can be checked automatically. Under its rules, each case label breaks before its return. Lines that now fit are joined. The JSON initializer and the AppendRecord arguments are refilled to the limit. Trailing comments get a single fixed gap instead of column padding. The catch is tables whose layout carries meaning, such as the font and window-placement cases in the tests. Those need to be fenced off from the formatter so they keep their grid.

The main risk is a change that is not whitespace-only. I need to confirm a few things stay the same after reformatting. The loop condition still stops on either the poll interval or stop, and it still steps by kStopCheckSlice. The JSON keys keep the same set and order: serial, series, path, result, status, seconds, messages. The record fields keep their order, ending with the last message. The existing tests should pass untouched, and that is the real check. A formatter dry-run check in the build would keep the result from drifting again.